The menu-bar popover cannot be reached by screen readers: it never appears among the application's accessible windows. It should show up there as a window, let the keyboard start on its first control and Tab through in visual order, and still close when another window takes over.

Today `launch()` creates the `PopoverWindow` right after connecting the notifier, and `showSettingsWindow()` defers its work until after the popup has let go of the pointer and keyboard. That comment suggests the popover behaves as a Qt popup, and Qt leaves popup windows out of the application's accessible children, so assistive technology never finds it. I want an accessibility hook that exposes top-level windows such as the popover to the application's accessible interface. I install it in `launch()` before the popover exists, so it probably applies from the popover's first show. If the popover stops grabbing input and instead closes when it loses activation, the deferral comment in `showSettingsWindow()` must describe the popover handing activation back. I still need to check the popover's own window flags and its closing logic.

Edge case: a dialog owned by the popover takes activation, and the popover must stay open. Any unrelated window taking activation must close it and clear `isPopoverVisible()`. A test should check several things. The popover appears as an accessible child of `qApp` with the `Window` role. Focus starts on `settingsButton`, and Tab moves row by row, left to right, ending at `quitButton`. The dialog and the other window behave as described. Because the offscreen platform does not give activation to dialogs, the test sets the active window by hand.